Plain-colour rectangles get their anti-aliased edges from screen-space derivatives of a coordinate that runs from -1 to 1 across the quad. That ties them to the standard-derivatives extension in the fragment shader, and the derivative estimate is coarse: it is taken over neighbouring pixels rather than measured at each one. Rectangle edges, and thin rectangles in particular, should get exact per-pixel coverage with no derivatives, while still merging into few draw calls. They must also stay in place when they are batched alongside ordinary fills, with either 16-bit or 32-bit indices.

Today the rectangle branch of the fragment shader, SHADER_TYPE 10, gets by on ftcoord alone. ftcoord is -1 and 1 on the rectangle's edges. The shader uses dFdx and dFdy of each component to estimate how much of that coordinate one pixel covers, and from that it derives the distance from the centre line and the half width in pixels. Coverage per axis is then clamp(min(halfWidth - away + 0.5, 2 * halfWidth), 0, 1). This is why type 10 shares the GL_OES_standard_derivatives directive with type 8. The result is only as good as the derivative estimate, and the shader has to guard against a zero derivative with a 1e-6 floor.

The CPU side already knows the rectangle's size, so I would rather hand the shader the numbers directly. ftcoord becomes the signed distance from the centre lines in pixels, and a new per-vertex attribute, halfSize, carries the half sizes in the same units. The vertex shader passes it through as fhalf, and coverage becomes clamp(min(fhalf - abs(ftcoord) + 0.5, 2 * fhalf), 0, 1). That keeps the rule that a sub-pixel rectangle covers no more than its width. The extension directive then applies only to type 8. Packing the half size into uniforms is not an option, because it would break the merging of many rectangles of one paint into one call. A per-vertex value keeps that merging.

The Vertex struct has no spare room, so each rectangle corner is followed by a second Vertex whose first two floats hold the half size. The program binds "halfSize" to location 2 next to vertex and tcoord. useBuffers takes a paired flag: it doubles the stride, points attribute 2 one Vertex past the corner, and enables or disables that array, which useClientArrays also turns off. drawQuadCalls requests pairing for CallRect. In finishCall the index of each rectangle's first corner is halved, because the paired stride counts corners rather than raw vertices.

That halving is the tricky edge case. It only works if every rectangle starts an even number of vertices past the call's baseVertex. Fills of odd vertex counts can land between rectangles of one call, so quadCall pads with an empty vertex when the offset is odd, and it asks mergeTarget for 9 vertices of room: eight plus the possible pad. With 16-bit indices each call counts from its own base, so the parity has to be taken relative to call->baseVertex, not to zero. The caller that fills corners with pixel-space ftcoord and supplies the half sizes probably still needs checking to be sure the units agree.

A test should interleave rectangles with polygon fills of 3 to 8 corners in one colour, under both index widths. It should check the call count, 2 with wide indices and 12 without. It should also sample pixels inside each rectangle, just outside its edges, and inside each polygon, so that any off-by-one shift in the pairing shows up.